Saved pictures and printed pages are named from the mode's name plus a date, so two sheets of one mode from different situations (a date, a year, a zodiac) look alike. A sheet's file and its printed title should both come from the situation the stage shows.

Today the comment on Mode::name() says the mode's name is written by the menu, by the names of saved pictures and by printed titles. The picture rules build "Orbelune - Zodiaque - date.png" and "Orbelune – Zodiaque – date" from it. Meanwhile situationTitle() already gives the full wording, "Zodiaque — 21 mars, année −500, signes antiques", for the worksheet's title. I want the file name to be that title too, so one wording names a sheet everywhere. The moment of printing moves to the page's foot. That leaves name() for the menu and the start of the title, and situationTitle() becomes the one place of that wording. The headers have to say so.

The file name is built from the title with the chosen suffix. Characters a name cannot hold become dashes, and leading dots go. An empty title, which is the menu's case, or a title of dots only falls back to "Orbelune". A title too long for a disk is cut at a whole character, keeping its suffix, to at most 255 UTF-8 bytes. Tests should pin each of these and check that every produced name passes nameProblem.